The main-window tests depend on wall-clock timing. The status-bar blink check sleeps a fixed half second and hopes the blink is over. The "close while waiting for the opponent" check requires the close to finish in under a second. Both can fail on a loaded machine without any real fault. The suite also repeats the same setup code and has two separate close tests that overlap, one of which checks almost nothing. The tests should check the actual behaviour without relying on timing, and they should be shorter and easier to read.

Two tests in this fixture measure time instead of state. TextosDeFueraComoTextoPlanoYParpadeo shortens the blink phases to 5 ms, writes "otro" during the blink and then waits a flat 500 ms before reading stbPanel3. The comment itself admits the 500 ms is there "even on a busy machine". CerrarMientrasEsperaAlContrincanteAcabaEnSeguida starts a QElapsedTimer, closes, waits up to 10 s for the override cursor to go, then asserts elapsed below 1000 ms. Neither number describes behaviour; both describe how quick the machine happens to be.

For the blink, what I actually mean is that a text written while the blink has the panel dark is the one it restores. I'll state that directly. Right after EscribirEnChat I assert the label is empty, which is the dark phase. Then I write "otro", wait with qWaitFor until the label is non-empty again, and compare. If the blink ever starts lit, the assert fails loudly instead of the test passing by luck. Reading the label this many times justifies an Estado3() helper. The network test's two stbPanel3 checks can use it too.

For closing, "quick" really means close() waits for nothing. So inside the EsperarRival callback I record that close returned and whether dplay.blnConectado() was already false at that moment. The test then only waits on that flag. The session being gone is checked at the point close returns, which is stronger than an elapsed-time bound. The busy cursor should go once the events queued ahead of it run, so one processEvents() and then a check that overrideCursor() is null. QElapsedTimer is no longer used, and the dplay connection form header looks unused here too, so both includes go. I should make sure the build still needs neither.

The two close tests overlap. MenuVerAjustaLaVentanaYSeGuardaAlCerrar closes a plain window and checks Config.dat. CerrarDuranteLaColocacionTerminaSinEmpezar closes during ship placement and, of the saved file, only checks that it exists. I'll merge them into one test: set the View menu, close from a timer while the placement dialog is up, wait for blnCerrando, confirm no match started, then read the saved file and restart. That way, closing mid-placement is proven to save the real layout, not just some file. After the restart I'll also pin intAltoTwips at 5580 next to the existing width check of 10560.

For tidying, ColumnaYFilaPorEtiquetas sets intMetodoAtaque after start and calls AplicarOpciones, while LetraYNumeroTecleadosSeValidan builds a RegistroOpciones by hand. An ArrancarCon(intMetodo) helper starting from a Config.dat with that method removes the duplication and starts the window the way a user's saved options would. I need to check that AplicarOpciones still has coverage somewhere, since this test no longer goes through it. The two long message strings in the keyed-entry test can be inlined where they're counted.

In the who-starts test, the "optJugador" round is what every other test already does, so I'll drop it and note that in a comment. The random-start loop can end each match in its increment clause. The bounds stay strictly between 0 and 12 player starts out of 12, so a stuck random choice still fails.